A quadratic cell (tri6 or tet10) whose mid-side nodes sit exactly at the edge midpoints has an affine map. It should be treated as straight, with its one frame valid at every point, and not flagged as curved. Today that unbent case goes unchecked. The tests should confirm that a bent cell is localised as curved and an unbent one as straight, so straight quadratic meshes avoid needless per-point geometry.

The test CurvedCellsMeasureTheirBends moves the mid-node of a single tri6 or tet10 by d and checks the measure against the known answer. It also checks that the localised cell's frame matches the geometry at a point in measure, J and K. It loops over d = 0.1, -0.05, 0.1, so it only ever exercises bent cells and never looks at the frame's curved flag. Whether a quadratic cell with d = 0 counts as straight is therefore never pinned down. If it does not, every such cell probably pays for per-point Jacobians it doesn't need.

I add d = 0 to the loop, so the existing measure and frame comparisons also cover the degenerate, unbent case. I then assert that lc.frame.curved equals (d != 0) for both element codes, and tag a failure with elements_names[code] and d so it is clear which case broke. An exact comparison against zero is fair here because d = 0 puts the mid-node exactly at the midpoint. If the localisation does not yet clear the flag for exact midpoints, it probably needs to detect that the map is affine. That logic still needs a look.